When several tests that run through Xvfb start at the same time, they can race for the same free X display and fail at random. Concurrent Xvfb-backed test runs should each get a display reliably, so parallel test execution is stable.

When options.throughXvfb is set, Program builds an argv that runs /usr/bin/xvfb-run with -a, a 1280x1024x24 screen, and the script under /bin/bash -c. With -a alone, xvfb-run scans for a free display from its default starting number. Two processes launched together scan the same sequence, see the same display as free, and one loses when its Xvfb fails to bind. The flakiness comes from that shared starting point.

I'd rather not add locking or retries around xvfb-run. Passing -n with a starting number taken from the process id is cheaper: 100 + getpid() % 800 keeps the start between 100 and 899, so concurrent tests usually begin their scans at different points. -a still scans forward from there, so a collision only costs an extra probe. Two pids can still land on the same start modulo 800, so the race is rarer, not gone. I need to check that getpid's header is already included. A useful check is running several Xvfb tests in parallel and confirming none fail on display allocation.